The graph window's checkbox for main time is looked up by the object name "GraphTo", which follows the symbol To rather than the quantity it shows. Tests and other code that find this control need a name that reads as "main time". Give it a clearer name that those callers use consistently.

The quantities table pairs each RowResults member with a display symbol, an object name for its checkbox, an axis kind, a colour, a unit, a precision and an optional tooltip for when it is unavailable. For main time the object name is "GraphTo". It copies the symbol "To", while the entry itself is about ValueAxis::mainTime. The other entries such as "GraphSm" and "GraphQ" also follow their symbols, so this one is not an odd case. The rename simply makes the control findable by meaning, and I keep the visible label "To", the axis, the unit and the tooltip text as they are.

The object name is a lookup key, so every place that finds the checkbox by name has to change with it. The Grafik test does this in two places: the disabled-without-travel check and the rates table. I should search the project for any other "GraphTo" string, such as saved settings or stylesheets, before finishing. The test should still confirm that "GraphTime" starts disabled with the L tooltip and plots 200 divided by the minute feed on its own axis.